The tool's exit code is worked out afterwards by scanning the report text for known tails such as "Error: WTInfoW() not found", "{  0}" or "<exception>". That is fragile. It depends on exact formatting and on text that can be cut when the report fills up, and it cannot tell a probe that answered zero from one whose call faulted. The run should record directly how it ended and how many faults were contained, so the exit code comes from facts. When an answer log is attached, the driver should also record the library's identity, its entry points and the load and release steps.

Right now RunReport only writes text. ReportInterfaceAndSections returns void and leaves early on a missing WTInfoW or a zero probe. RunReportUnderGuard only appends kHardExceptionEnding when the guard reports a fault. Whoever needs an exit code has to take the finished text apart, which the current test does through ClassifyReport. Several cases look alike or unreliable in that text: a contained fault during the probe, a probe that returned zero on purpose, and a report whose tail was cut. I want the driver to set state.outcome.ending itself and leave the classification to a function of that outcome and whether the run hung.

Setting the ending at each exit point is straightforward. A failed load sets noLibrary. ReportInterfaceAndSections now returns a value: noInfoEntry, complete, or one of two probe endings. To separate those two, I snapshot state.outcome.containedFaults before ProbeInterface and compare it afterwards. A changed count means probeFaulted, otherwise probeZero. When ignoreNullQuery is set, the run still goes on to the sections. RunReportUnderGuard keeps the guard's outcome so it can store hardException along with guard.code. One detail on timing: I hold the returned ending in a local and assign it only after ReleaseLibrary. The ending then stays at "running" while FreeLibrary is in progress, and a release that faults without Safe Mode is not already marked as complete.

The same pass fills in the answer log when one is attached. LoggedLibrary(state) returns null without a log, so every write is guarded and the dialog path behaves as before.
- The load and release steps get an entry from BeginLoggedStep, and its real call record goes to CallWhenSafe so the call state is captured. The count is 1 or 0 depending on success.
- The library identity gets the loaded flag, GetLastError on failure, the module path, and the version strings. AppendLibraryVersionRow maps key index 0 to fileVersion and any other index to companyName, so it relies on the key table having exactly those two entries. I should check that against kLibraryVersionKeys.
- Entry points are recorded by position: WTInfoW at index 0, then the others in table order, after a flag noting that the lookup happened.

Every row must be closed with EndLoggedRow so the log's rows match the report's rows. The interface section repeats label, query and render six times. Rather than adding a line to each of the six blocks, I fold that into a small helper that takes the renderer as a function pointer, closes the row, and returns the answered count. A data table would also work, but only two rows feed counts, and direct calls keep it plain which values go into InterfaceCounts. The default contexts, the probe row, the address row and the release row also need EndLoggedRow.

Elsewhere, Label has to note where a row starts, and ResetReport has to reset the outcome to running and clear any attached log. The new-state path should start with a null log. CallWhenSafe needs the extra record parameter, and that signature still needs a look.

The tests should fix the mapping from outcome to exit code:
- complete with contained faults maps to the row-exception code;
- a faulted probe maps to row exception;
- a hang wins over any fault count;
- a faulted load still maps to no-library;
- a hard exception carries its code.

The allocation test should run once without a log and once with caller-owned storage, expect zero allocations both times, and check the recorded entries, including the contained fault.